Each round, the battle group list is redrawn. Every time a group's living or able count changes, its whole line is made full-width again, and that includes the monster name, even though the name has not changed. Battles redraw this list often, so the name should be made full-width only when a group's shown name changes. The count part should still be refreshed, and the text on screen must stay exactly as it is today.

Right now GroupLine keeps one memo per group with the shown name, the counts and the finished line. When either the counts or the name differ, it calls GroupLineText. That function builds the whole line, which is the leading spaces and group number, then the name padded by FormatField with the pattern "!@@@@@@@@@@@@@@@@@ ", then "living(able)", and runs ToFullWidth over all of it. Counts change much more often than names, so most of that conversion redoes the name for nothing.

My plan is to split the name out into its own full-width field, made once and cached in the memo, and to convert only the number pieces around it. The pieces are then joined with Joined from message_text.h. The split only holds if converting piece by piece gives the same result as converting the whole. The pattern ends in a space, so the name field always ends there, and nothing in it can combine with the digits that follow. I'll write that reasoning into a comment. I'll also keep GroupLineText taking the field already made, so it is clear the name is not converted again.

There is one edge case. A fresh memo has an empty shown string, and the name passed in could also be empty. Then the name comparison would say nothing changed while the field was never built. So I treat an empty field as needing a rename too. A padded field should probably never be empty, but that still needs a check against FormatField. A test should compare the new line with the old all-in-one conversion for several names and counts, including an empty name. It should also check that a change in counts alone still refreshes the line.